When a rider confirms a pickup and types a note for the driver, the note does not stay with that one booking. The confirm-destination screen writes it onto the stop object itself. That object can be shared with the pending order and with whatever else holds the same stop, so the note can show up in places and bookings it was never meant for. The screen's own parameters are also changed in place. The note should belong only to the booking being started, and the screen's route and the caller's data should stay as they were.

Right now `onConfirmTap` gets a `RouteStopPtr` and, when the note is non-empty, sets `stop->remarks` on the pointee. It then writes that same pointer into `params_.routeStops->front()`, or into the pending order's path. Because stops are shared pointers, every other holder of that stop sees the remarks too. The pending order that `params_` points to is shared as well, and `params_` itself is the screen's state, not a copy. So confirming a pickup changes data that outlives the booking. The note meant for this booking's driver leaks to anything else that reads the stop or the order.

The root cause is that route stops are handled by reference. This screen moves along with the route stop type becoming a value (`RouteStop`), and the "maybe no stop" cases become `std::optional<RouteStop>`. The pending order's `path` becomes a plain vector rather than an optional pointer to one. I could just clone the stop before setting remarks and keep pointers. But `params_` would still be mutated, and any path holding pointers would still alias the caller's objects. Values make the copy implicit and remove the aliasing entirely. The booking then gets its own `BookingParams` copied from `params_`, the chosen stop is moved into its first slot, and that copy is what I push to the booking route. `params_` is left alone.

The helpers follow from this. `firstStop` returns an optional and checks `path.empty()` directly. `routeStops()` returns `params_.pendingOrder->path` by value. The analytics call still runs before the remarks are set, so it sees the stop as the rider picked it. It now needs `stop ? &*stop : nullptr` to keep passing a pointer. The add-location arguments now hold a vector of optional slots, so `onChangeTap` has to turn the stops into slots. A small local `slotsOf` does that, and `selectedIndex` stays 0 and `needReturnResult` stays false. The include for the add-location arguments also moves to the navigation arguments folder, matching the other screens.

Some edge cases need to behave. With no stop, the booking is pushed with an unchanged copy of the params. With an empty note, existing remarks on the stop are not overwritten. If neither `routeStops` nor the pending order's path has a front, the stop is dropped, as it is today. When `routeStops` is present but empty, the pending order's path is used instead, which matches the current else-if.

A test should confirm with a note and check three things. The booking's first stop carries the remarks. The screen's `params_` still lacks them. The stop the caller supplied and the pending order's path are unchanged. It should also cover no stop, an empty note that keeps prior remarks, and the pending-order path branch. For the change tap, it should check that the slots match the route's stops one for one and that `selectedIndex` is 0.